A Flash movie that asks to go full screen, for example through its own button after the person clicks it, gets nothing today: the movie stays in its small area on the page. Movies should be able to fill the screen when they ask in direct response to the person's key or click, and leave it again when they ask. The person should also be able to leave full screen with the usual key, or from the movie's right-click menu. While the area is full screen, the page must not see that key. When the player stops, full screen should end.

Today RemoteFlashEngine::received handles cursor and ready messages from the host. Any request from the movie to fill the screen has no path to the player. In eventFilter the engine forwards resizes and focus changes to the host. Events that areasOwn claims, meaning right-button clicks, the menu keys and the keys that leave the area, are kept from the page. Every other input is encoded and sent. Nothing tells the host when the area changes screen state, so a page that went full screen on its own could not be brought back out.

The host now sends a FullScreen message with a flag. I plan to re-emit it as a fullScreenAsked signal and let FlashPlayer decide in setFullScreen, rather than have the engine move the widget. The player owns the menu and the movie state, and it can refuse when no movie is loaded. In the other direction, going into or out of full screen probably reparents the area. So on ParentChange I send Screen with whether FlashFullScreen::holding(area_) finds a holder. The host uses that to trigger ExitFullScreen when the person left first, and it guards against its own late echo. The leave-full-screen key must stay out of the page, but only while full screen is active; otherwise the movie would lose that key in normal use. So areasOwn takes a fullScreen flag and checks flashscreen::leavesFullScreen only when it is set. The player's keyPressEvent then handles the key.

Edge cases to watch: ParentChange may fire more than once per transition, which should be harmless because the host only acts when told the area is not full while the page is full. A stop while full screen is handled in engineStopped. Tests should pin down three things. The escape key reaches the page when not full screen and is swallowed when full screen. A fullScreen message emits fullScreenAsked with its flag. Reparenting sends Screen with the correct state.